Each request kind now has its own hand-written reader, such as read_recover_request, and each duplicates the same member-walking rules. The goal is for every request kind to be read by one shared set of rules, so the readers cannot drift apart. The test that the per-kind readers take their members without "kind" needs to keep passing.

Today the test checks a per-kind entry point, read_recover_request. It accepts {"job": "/w"} and refuses the same object with a "kind" member. That function is probably one of several hand-written readers, each repeating the walk over an object's members. The project now has a single record layer for this. Its reader refuses an undeclared member (or skips it where the record allows that), checks each value's type, and reports the first missing required member. Its writer puts members in their declared order. Request kinds should be read through that layer, not through their own functions.

I would rather have one template, read_request_members<Kind>, than keep a named reader per kind. A named reader is one more thing that can diverge. The test's behaviour stays the same. The members-only object reads, and an object carrying "kind" is refused, because "kind" is not a declared member of Request::Recover. The whole-request path through read_request_value keeps the same assertions, and an array is still refused. I still need to check other callers of the old per-kind readers and move them over.